The catalogue test server has nowhere to keep the demo data its built-in services answer from: which media-element key it accepts, whether the geo-IP check reports a Norwegian address, the clock and the demo catalogue. Users should be able to set the key and a "foreign" answer from the command line, and route tests should be able to adjust them per server.

Today `CatalogueServer` owns the request log, the canned answers, the `RouteTable` that `routes()` hands out to families in StandardRoutes.cpp, and a serving depth. Nothing it owns describes the world those routes pretend to serve, so a geo-IP or media-element route has nothing per-server to consult. I make a `demo::DemoServices` a plain member next to `routes_`, with const and non-const `demo()` accessors. A process-wide singleton would leak settings from one test's server into the next, while a member means each server, and each test, starts from the same defaults.

The member comes after `routes_`, so it is built after the route table and destroyed before it. Routes holding a reference to it are fine as long as they are only invoked while serving, but I still need to check that the constructor does not call into the demo data while registering routes. The command-line tool gains `--api-key` (defaulting to `DemoServices::defaultApiKey`) and `--foreign`, and applies them through `demo()` before `listen`. Tests should pin down that a request with the configured key is accepted and another key is refused, that `setAddressNorwegian(false)` changes the geo-IP answer, and that two servers keep separate settings.